Today the album can only be reached from the home network. Anyone who wants it reachable from outside has to log in to their router and forward the port by hand, then work out the outside address themselves. I want an "Open the port on my router" option that asks the router to map the album's port while the server is on and removes the mapping when it stops or the program closes. The status line and log should show what the router said. Separately, once the album has been published at start-up, it should keep up with changes in its folder while serving.

Right now the service publishes once at start-up, serves, and on switch-off stops the server, withdraws the mDNS name and refreshes the firewall port scripts. Nothing talks to the router, and nothing notices when pictures are added to or removed from the root folder after that first publish. I am adding two background helpers to the service: a port keeper for the router mapping and a folder follower for the album. Both run threads of their own, and most of the care goes into that.

For the router, SetOpenRouterPort stores the setting. While serving, it also opens or closes the port at once. Otherwise it waits for the next switch-on, where startServer calls openRouterPort if the setting is on. The keeper is created lazily at the first open, so runs that never use the option never look for a router. The port comes from the server's first binding rather than from the settings, because a port of 0 is only resolved once the server is bound, and the tests rely on that. Where the keeper looks is a RouterTarget that defaults to FromEnvironment, and SetRouterTarget lets tests point it at a fake router before the first open.

The keeper's reports arrive on its own thread, so the phrase the status line adds and the scheme used to build the outside address sit under a mutex. routerAddition, which is const, reads them, so the mutex has to be mutable. openRouterPort records the scheme before it opens, so an HTTPS album reports an https outside address. closeRouterPort clears the phrase, and SwitchOff calls it after the name is withdrawn. Close should also give the router a few seconds at most to drop the mapping, and no longer.

Member order matters for destruction. The keeper's thread writes to the log, so it has to be declared after the log and torn down before it. The follower uses both the log and the previews, so it goes last and is destroyed first. The follower starts only after the start-up publish, whichever comes second of that publish and switch-on, and it is reset first thing in SwitchOff. Every other publish switches the server off first, so a rescan never overlaps a publish, a root change or the removal of the album files. If the follower cannot be created, the album is still served as published and the failure is logged.

Outside this header, the settings need an openRouterPort field, and the options page needs the checkbox. A router's answer can be a long sentence, so the status label needs a tiny minimum width. That way the label is cut off at the window's edge instead of widening the window, and the log keeps the full text.

Tests should use a fake UPnP router. Checking the box while serving should produce exactly one mapping for the bound port, a status line ending with "; from outside: " and the address, and a matching log line. Unchecking it should empty the router's mappings and drop the phrase from the status line. A second test should have the router give an address that cannot be reached from outside and check that the window's width does not change.